Two problems in the video preview page. First, on a short looping clip, dragging the slider to the very end and letting go freezes the time label and the slider thumb. The target lies past the last time tick before the end, so it is never reached, and the freeze lasts through every later loop while playback carries on. Second, in the browser, starting a swipe to the next page and then letting it settle back restarts or resumes the video as if the page had been revisited. A video paused with its button should stay paused on its frame. A playing video should carry on from where it was. A completed turn away and back should still start the video from the beginning.

After a slider drag ends, the page holds a seek target in sliderSeekingTime_ and keeps the displayed time and thumb pinned until playback reports reaching it. Time updates arrive only on ticks, so a target a hundredth of a second before the end can fall after the last tick of the pass. The item then reaches its end, playerItemDidReachEnd sets seekToZeroBeforePlay_, resets the control to 0, and loops. But it leaves the target in place. Every later pass misses it the same way, so the label and thumb stay frozen for good.

The simplest fix is to drop the target when the end is reached: set sliderSeekingTime_ to 0 in playerItemDidReachEnd alongside the other reset. I could instead loosen the "reached" comparison with a tolerance near the end. But any tolerance has to be tied to the tick interval, and it still fails for a target later than the final tick. Reaching the end already means the target is unreachable from this pass, so clearing it there is exact.

The abandoned turn is a lifecycle issue. The page view controller calls viewWillDisappear when a drag begins. That pauses the video. When the drag settles back, it calls viewWillAppear and viewDidAppear again. Today viewWillAppear always shows the placeholder, which covers the paused frame. viewDidAppear always calls play(), which starts a button-paused video, and seekToZeroBeforePlay_ may send a playing one back to the start. viewDidAppear_ is set to true on the first appearance and is probably cleared on a real disappearance, so it can tell a give-up from a real return. I still need to check where it is cleared. If it is cleared in viewWillDisappear, this approach will not work. If it is cleared in viewDidDisappear, which never fires on a give-up, it works.

The plan has three parts. In viewWillDisappear I record isPlaying() into a new playingBeforeDisappear_ flag before pausing. In viewWillAppear I show the placeholder only when viewDidAppear_ is false. In viewDidAppear, if viewDidAppear_ is still true, I clear seekToZeroBeforePlay_ and call play() only if the video was playing before the drag, then return early. Replaying pause and play through the button state might seem easier. But the disappearance-time snapshot is what distinguishes "paused by the user" from "paused by the drag," so that snapshot is the thing to keep.

There are edge cases to watch. The play button must reflect the kept state, so isPlayStatus should stay false for a paused video. A real turn to another page and back must go through the full path and start near zero. Both the paused and the playing cases must survive the same abandoned drag.

The tests need to pin this down. For the short clip: build a clip under two seconds and seek to length minus 0.01. Step past the loop, then check that the thumb tracks now()/length and the label reads 00:01. For the turn: build a browser of a picture, the video and a GIF, and use a dragScroll that rests before lifting so it settles back. Paused, the time stays put, the control shows not-playing, and the placeholder is hidden. Playing, the time does not go backwards. Then a full turn away and back restarts below 1.5 seconds.